Every save currently fsyncs the journal, the database and their folder. For scratch files and bulk builds that get thrown away on failure, this costs a lot of time for nothing. Users should be able to open a database with syncing turned off. Saves should stay all-or-nothing if the program crashes, and give up only protection against power loss.

Right now writeJournal always runs journal->sync() and then fs.syncDirectoryOf(journalPath) after the records are written. Every save pays for those two syncs before it touches the database. The page file is gaining a sync option that the database open options pass through, so the journal writer needs to know whether to sync. I'll add a trailing bool sync parameter that defaults to true. Existing callers keep their durable behaviour, and only the commit path with sync off passes false. I'm keeping the journal itself. A program that crashes mid-save still needs it to roll back, because the kernel keeps unsynced writes. Only the fsync calls become conditional.

The crash points "journal-written" and "journal-synced" should both still fire, so crash tests keep working when sync is off. The header comment should explain what turning sync off gives up. The database-side syncs in commit and removeJournal probably also need the flag, and I still need to check them. Tests should check that a save with sync off still rolls back correctly at each crash point.